When the password derivation hands its keys back to the job, the key bytes are copied out of guarded memory, and the derivation thread's stack still holds key material afterwards. The keys should reach the job without ever existing outside guarded memory.

Today DeriveKeysAside takes a plain StrongKeys reference, and the caller passes *job.strongKeys. Once the thread signals that it is done, the function assigns *shared->keys into it. That copy runs through registers and the stack, even though both ends sit in guarded memory. Separately, Argon2id and the subkey hashing leave key material in the frames below Run. The C library keeps that stack for the next thread, so it stays around after the derivation ends. I will change the parameter to Secret<StrongKeys>& and move shared->keys into it, so ownership of the guarded memory changes hands and no byte is copied. The caller in DeriveKeys then passes job.strongKeys itself, and the header comment must say the keys change hands rather than being copied.

For the stack, Run will call sodium_stackzero over 64 KiB right after wiping the password and before setting done. This is a constant meant to cover more than the derivation touches. One thing to check is that a moved-from Secret can still be destroyed cleanly when the last owner releases the shared part, including in the abandoned case. Failure paths should leave keys untouched. A test should show that a successful derivation leaves job.strongKeys holding the derived keys, and that releasing the shared state afterwards does not disturb them.